Preset files saved by other tools, especially on Windows, often begin with a byte-order mark or are stored as UTF-16. Loading such a file as a user preset today fails with a "not a preset file" report, even though its content is a valid preset. The editor should accept UTF-8 with or without a mark, and UTF-16 in either byte order when it starts with a mark. Names with characters outside the basic plane must come through intact. Malformed input should still be refused exactly as now, leaving the current preset untouched.

Right now `Editor::applyUserPresetFile` reads the file's bytes and passes them straight to `parseXmlDocument`. If that returns null, the user gets a "not a preset file" problem. The comment just above the call says the bytes are checked before JUCE's parser sees them, like every document read from outside. So the strictness is deliberate, and it is also what rejects a leading UTF-8 mark or a UTF-16 byte stream: those bytes are not the plain UTF-8 XML that the check expects.

I don't want to loosen `parseXmlDocument` itself. It is probably shared by other inputs that have nothing to do with files on disk, and a byte-order mark means something only for a file. I also can't just hand the raw bytes to JUCE and let it work out the encoding, because that would bypass the check the comment insists on. So I'll add `parseXmlFileData`. It handles the file-level encoding first: it strips a single UTF-8 mark, or decodes UTF-16 after a little-endian or big-endian mark into UTF-8. Then it passes the result to the same strict document check. `applyUserPresetFile` only needs its one call switched over.

The decoding has to be strict, not forgiving. UTF-16 without a mark gets refused, since I don't want to guess the byte order. An odd byte count after the mark is refused. A high surrogate followed by anything other than a low surrogate, a low surrogate on its own, and a high surrogate as the very last unit are all refused. Only one UTF-8 mark is stripped, so a file with two still has a stray mark in front of the XML and fails the document check. A mark with nothing after it leaves an empty document, which should also fail. A UTF-16 file will usually declare `encoding="UTF-16"` in its prolog while the bytes handed on are UTF-8. I still need to check how the strict check treats the encoding attribute, so that such a file isn't rejected for a declaration that was true of the file.

Surrogate pairs are the part most likely to be subtly wrong. A preset name containing a character above U+FFFF has to decode into exactly that character, not two replacement characters. Otherwise the name shown after loading won't match what was saved.

The test should build one preset text whose name holds such a character written literally, not as a character reference. From it, it should produce every variant: UTF-8 with and without a mark, UTF-16 in both byte orders with a mark, UTF-16 without a mark, odd length, a high surrogate whose partner has become a space, a stray low surrogate, a trailing high surrogate, each kind of mark alone, and a doubled UTF-8 mark. For each case it loads factory preset 5 first and clears problems. Then it writes the bytes to the same user file and applies it.

For the accepted cases it should pin down that there are no problems, `filterCutoff` is 222, the preset name equals the text with the surrogate-pair character, and the source is `"user:"` plus the file's full path. For the refused cases it should pin down exactly one problem whose message contains "not a preset file", and a source still reading `factory:murk.xml`, proving nothing was applied. The test needs `<algorithm>` for finding the high surrogate in the unit list.